The "opcua" object's known keys live in a private list inside the security loader, and its unknown-key message repeats them as a hand-typed string. The driver's other settings are described by one shared schema. The opcua keys should be described there too, so the warning, the key check and the README cannot drift apart.

Today find_setting walks only kDeviceSettings, matching on section and key. The security loader keeps its own kKeys array and a hard-coded "known: ..." sentence that must be edited in step with it. Once kOpcuaSettings exists in the schema header, find_setting should search both tables, device settings first, so that find_setting("opcua", name) works. A small each_setting helper that visits both tables in order lets find_setting and a new setting_keys(section) share one walk instead of two copies of the loops. setting_keys joins a section's keys with ", " in table order, which gives the loader its unknown-key list.

find_setting now keeps the first match rather than returning early. Because the device table is walked first, a device entry wins over an opcua entry with the same section and key. Sections differ between the tables, so that is probably moot. A test should pin down three things. First, find_setting("opcua", "password") is found. Second, an unknown opcua key yields nullptr. Third, setting_keys("opcua") returns exactly the ten keys in the old order. The loader should also be checked to confirm that its message text is unchanged.